On GNOME, widgets on the desktop behave badly. Each window is recreated when a widget changes size, so it pops up over the user's windows and takes the focus. A GNOME Shell extension also has no way to tell which of the host's windows is which widget, or to learn when the widgets have been placed again, so it cannot keep them on the desktop. Widgets should stay unobtrusive there, and the extension should be able to follow them.

Right now DesktopHost takes only its options and a surface. It creates new widget windows in placeAll whenever continuedWidgets doesn't carry one over, and a widget of another family counts as a new window. On compositors that place and stack windows themselves, that new window lands on top and grabs focus. I'll tell continuedWidgets to keep the same window when the surface is shellWindow or plainWindow, and resize that window in place. A resized widget needs a fresh request, just like a new one.

The header also needs a way for the host to reach the session bus. The host shouldn't own the bus, so it will take a small PlacementListener holding the connection's unique name and a callback. The caller turns that callback into a Placed signal. The listener defaults to empty so existing callers still compile, and placeAll calls the callback only when it is set. Each shell window gets an object path that counts up under the desktop object, and Shown stores it so status() can report it. A test should check that a size change on these surfaces keeps the window and re-requests the widget, that window paths are unique, and that an empty listener is tolerated.